The modeless station editor stays stuck in front of the main window. That main window is disabled while the editor is open, so clicking it does nothing useful. The editor should be a window of its own, still centred over the main window. A click on the disabled main window should bring the editor back to the front.

Today every StationFormDialog passes the main window to FormDialog as its owner. loadStep then calls centreOverOwner, so the owner decides both stacking and placement. For the modeless editor I want no owner. Without one, centreOverOwner would do nothing, because m_owner would be null. So the shared base needs to take an owner choice and always centre over m_main. frmAddSender keeps Owner::MainWindow and only moves from centreOverOwner to centreOverMainWindow. I use an explicit choice instead of just passing nullptr, so that mainWindow() and the disabling logic still see the real main window.

Because the editor is unowned, a window manager may raise the disabled main window over it when the main window is clicked, and the main window takes no input. I want to watch the main window's QWindow for mouse presses and focus-in while it is disabled, and bring the dialog, or any modal box it has open, back to the front. A test should check that frmAddSender still centres and stays owned. It should also check that the filter is removed on enableMainWindow.